The request and response panes can be enlarged or shrunk with Ctrl+plus and Ctrl+minus, but the chosen size is lost when the window closes. The next window starts at the default size again, while the field values, splitter positions and window size are all remembered. Users who need larger or smaller text have to adjust it every time. The pane font size should persist between sessions, the same way the rest of the layout does.

Today CPreferences::Attach restores the dialog's field values, the states of named splitters and the window geometry. Save writes the same things back to the store, and it also keeps the recent addresses and, when asked, the password. The console dialog now has FontPointSize and SetFontPointSize, which drive every request and response pane. Nothing in preferences reads or writes them, so the size resets on each launch. CPreferences attaches to any QDialog, not only the console. So I use qobject_cast to CZarn_DidUvozDlg and touch the font only when the cast succeeds. I store it as a plain value under a fixed key, "panes/fontPointSize", through the store's generic Value and SetValue. That avoids adding a dedicated accessor the way SplitterState has one.

The edge case is a first run or a missing key. Value then probably converts to 0, and since m_fontPointSize also starts at 0, I apply the stored size only when it is greater than zero. That leaves the dialog's default in place. Save writes whatever the dialog reports. A dialog that never had its size set would probably write 0, which the guard skips again on the next load. The existing "what one window leaves the next one shows" test should set 15 points, close, reopen, and then check both FontPointSize() and requestEdit's actual font pointSizeF. That second check proves the size reaches the panes and not just the member.